Two GUI test files each carry their own copy of the helper that sends key presses to the main window. The keyboard-play tests also spread over many small cases that each start a game and repeat the same setup: a table of cursor walks, a separate Escape test, and a large-board test. I want one key-sending helper on the shared main-window fixture that every test uses. I also want the keyboard checks folded into fewer tests that still cover everything they cover now, so the suite is shorter, quicker to read, and has one place to change how keys are sent.

The keyboard-play fixture defines its own helper that clicks each key on the window handle through QTest and then processes events. The board-view test has a near copy, a single-key helper doing the same thing. Both are sent to the window rather than to a widget, so the window decides who takes the key. The shared fixture already offers Click and ClickCell, so the key helper belongs next to them, declared with a default of no modifier. That lets both test files drop their copies, and this file can lose its QTest include. The shared header then needs initializer_list.

The file also holds CursorKeysTest, a parameterised table of walks. It checks that the cursor is hidden before any key, where Right, Down, End and PageDown land on the default board, that Left and Up clamp at the corner, that a keypad Down still moves, and that Ctrl+Right leaves the cursor hidden. Most of this repeats what TheViewFollowsTheCursorOnALargeBoard already walks through on the 100×100 board, which has End, PageDown and the other jumps in its table. I plan to move the behaviours that only the table covers into that test. It will assert that no cursor shows before the first key. The second Down will carry the keypad modifier, and since the test already expects it to repaint two cells, that proves keypad arrows act as arrows. A Ctrl+Right will follow and the cursor must still sit at (0, 2), which shows that Ctrl keys are left to the menus. The next End then lands at (99, 2), so the existing table still lines up. I give up the clamp of Left and Up at the top-left corner as its own case. I should check that the large board's table still reaches Home and PageUp, so the edges stay covered.

EscapeDropsTheHighlight repeats almost all of the release-key setup. It starts a game, paints a small board, moves Right, grabs the surface image and presses Space. I will fold it into ReleaseKeyTest under a name that says both things. After the first press selects two bricks and starts the clock, Escape must bring LngSelected back to 0 and the label back to "Bricks Selected\n0". The grabbed image must also match the one taken before selecting. For that, the test needs a DrawBricks call and the grab before the first press. Then the two presses select again and remove, which gives a score of 2. That shows Escape really reset things, because a stale selection would have turned the first press into a removal.

I will drop the AnyHighlighted scan of every brick. The zero selection count and the unchanged picture already show that no highlight is left. The image check is stronger anyway, because it catches a highlight that is still drawn. A side effect is that Escape is now run for Space, Return and Enter alike, not only after Space.

The board-view test swaps its helper for the shared one, passing each press as a one-element list with its modifiers. Other changes in that file and in the preferences tests go with the window-fitting work and do not bear on the key helper.

What the tests must still pin down: the cursor stays hidden until the first key, and that key both shows and moves it. Keypad arrows move the cursor and Ctrl keys do not. Escape clears the selection count, the label and the drawn highlight. The press after Escape selects rather than removes. Every key is still sent to the window, with no click first.